A stored record line holds its marks, a group digit, a keyword, a 12-character hex box, an optional payload, an optional arrow and a style. Today each caller takes such a line apart in its own way, and edits it by poking single characters. There is no single way to read a whole line into its parts and write it back. I want one for every record kind: it should give back the same line character for character, refuse lines that cannot be read, and agree with the existing splitting and box decoding. Then editing code can work on parts, not on character positions.

Right now a record is read through `splitRecord`, which hands the body after the two mark characters to `splitBody` and returns a `RecordView` of string views. A caller that wants the box then calls `decodeBox` on `v.data` and checks that `v.keyword` is not empty. The selection frame drawing and grid alignment both repeat that pair of steps. Hit-testing has its own hand-written scan for the keyword's blank so it can avoid reading long point lists. Writing goes the other way through direct edits such as `lines[i][0] = u'*'`. Nothing turns the parts back into a line, so any change beyond the mark or the box means splicing text by position.

I want an owned value that carries the mark, the group, the keyword, the decoded box, the payload, the arrow, the style and the kind. It needs a reader that returns nothing when the line does not read, and a writer. I am not extending `RecordView`. It is a set of views into a string that must stay alive, and its box is still raw text. A value with a decoded `Box` can be changed and written back without keeping the source line around.

Round-tripping is the real promise, so the test has to be strict about it. One exception is known: a box written with lower-case hex digits reads fine but is written back in upper case, because that is how the box is encoded. The test case must state the expected output for that line rather than quietly relax the rule. There are more edge cases. A line may have no tab at all, or end in a tab with an empty style. It may carry a bare `>` arrow, or an arrow followed by junk and a second tab, where only `>9` counts as the arrow and the rest must still come back intact. A text payload can hold double spaces, and the line can end in an extra tab before the style tab. The CHART payload contains control characters. An empty keyword with a valid box does read, but it has no stored box. These lines must be refused: a box one digit short, a box with a non-hex digit, a tab before the box, the blank background line, a lone `*`, and the empty string.

While I am here, I am moving the hit-test scan into a shared `storedBox` in the record module. Hit-testing, the selection frame and grid alignment can then call it, instead of each doing split, decode and keyword check on its own. `groupOf` moves next to it and takes a `QStringView`. Mark and group writes go through small setters, using the selected and plain mark constants, and a helper copies one line's marks onto another record's body. The local `selected()` in the move code gives way to `isSelected`. The old helper also required a line of at least two characters. I still need to check that `isSelected` applies the same length check, so that one-character lines are not treated as selected.

The tests should pin down more than the round trip. For every line that reads, the mark, group, box, style and kind must agree with the existing code. The mark and group are the first two characters. The box equals `decodeBox` of the split data, and the style equals the split style. The kind equals `recordKind` of the keyword. `storedBox` is present exactly when the keyword is non-empty. That keeps the new reader and the old splitter from drifting apart.

The old splitting tests for text with spaces, empty text, a missing tab and the blank background are each covered by a row in the new table. So I am folding them into one table-driven test covering every kind. I am keeping the arrow-and-style splitting test and the box tests as they are.